When Levora is already running for this user and is started a second time, the new process simply exits and nothing visible happens. If the window is hidden in the tray or buried behind other windows, the user gets no feedback. A second start should instead bring the running instance's window out of the tray and to the front.

Today main takes the SingleInstanceLock named "__Levora__", and if Acquired() is false it returns 0 at once. The lock only says that another process exists. There is no channel to that process, so it cannot be told to do anything. I add a small local socket whose path I derive from the lock's own path, so both processes compute the same name without any extra configuration. The losing process needs only a QCoreApplication, not a QApplication, because it never opens a window. It sends a show request before exiting and passes along XDG_ACTIVATION_TOKEN so the compositor lets the running window take focus. The winning process starts listening after the main window exists, so the callback can safely call mainWindow.BringToFront().

BringToFront has to handle the tray carefully. The window may be minimised in place of a tray (MinimizedForTray) or really hidden, and either way InTray may be set. It has to restore and raise in both cases. Edge cases include a stale socket left by a crashed instance, and a request that arrives while start-up is still running. A test should check that a second launch exits with 0 and that the first instance's window becomes visible and leaves the tray state.